After a crash, a new start asks about every leftover recovery copy, one box per copy. That includes several copies of the same memo and copies whose edits were already saved to the memo's file. Copies whose lock cannot be opened are skipped without a word. The start should offer only the newest copy of each memo, say how many older copies it has, and discard those with No. Already-saved copies should go away quietly, and the user should be told about copies that cannot be checked.

Right now OfferRecovery walks RecoveryFilePaths in sorted order and offers each orphan through OfferedRecoveryRestored with a plain OfferRecovery(name) message. Several copies of one memo therefore produce several prompts, and nothing says that answering No leaves the others behind. The controller will list orphans per memo: the newest copy, its older siblings, and the paths that could not be examined. It will then call this text module in two new ways, so the texts need to change. OfferRecovery gets an olderCopies count that defaults to 0, so existing callers keep the current wording. When the count is non-zero, a second line says how many older changes exist and that No discards them too. A new UnusableRecoveries(first, count) names the first unusable file and, when count > 1, adds "ほか N 件" with N = count − 1, then asks the user to check the .lock file. It takes std::size_t because the listing's vectors do, which is why <cstddef> is needed.

Edge cases: with count == 1 the "others" part is empty and only a space follows the name. The message with zero older copies must match today's string exactly. Tests should check both OfferRecovery forms and the count arithmetic in UnusableRecoveries for 1 and 3. They should also check that the controller shows the unusable notice once with Ok and an exclamation icon, and that No removes the older copies as well.